The test model exposes one flat interface that mixes shape building, window activation, call counting and undo tracking. Tests reach everything through it, so it keeps growing and is hard to read. Group it by concern so each test goes through the facet it actually uses.

Right now the fake model behind Model() offers AddMaster, DrawRectangle, Activate, ResetCallCounts, CallCount and UndoDepth all on one object. In this file, the Resolving fixture's SetUp adds a "Box" master through it. A test also uses it to activate the newly added last page of the document. I plan to split the model into accessors by concern: Shapes() for building masters and drawing, Windows() for activation, Calls() for call counting, and Undo() for undo depth. Each call site then names the concern it depends on.

I'm choosing a mechanical move over thin forwarding methods on the old flat surface. Keeping forwarders would leave two ways to do everything and would not shrink the interface. The cost is that every test file calling these methods has to be updated. That includes the sections, named-rows, text, destination-safety, undo-scope and copy-driver tests, and probably more beyond them. Behaviour should not change at all: the existing assertions, such as FindKey returning no object after the page switch, must still pass unchanged.